Batch operations in the order list window (move every order to one state, or replace or extend the remarks) work, but on a list of thousands of orders they are slow and give no sign of progress. They also cannot be stopped, and the confirmation question does not say how many orders it covers. I want four things. The question should give the order count. The work should show its progress and offer a cancel that keeps what is already done. Another workstation should not be blocked for long. When a batch ends early, by cancel or by an error, the closing message should say how many orders were processed and how many were left untouched.

Today `BatchSetState` and `BatchRemark` each pass a lambda to `Walk`. `Walk` loops over `m_orderIds`, reads each order's number again with `OrderDao().GetOrderNumber`, and calls the lambda. Each order gets a transaction of its own, so the disk syncs once per order and nothing is shown until the loop ends. Goods-short results go into `m_short`. Caught `AppError` or `std::exception` go into `m_errors`. `Finish()` then reports success, or lists those names. There is no progress, no way to stop, and no count in the question. The form also holds the whole state switch (`SetSellState90/91/92/110`, `SetBuyState96/97/100`), and it special-cases an empty before/after text itself.

Bolting a progress dialog onto this loop would still cost one commit per order. Grouping commits has to happen where the transactions are, so I am moving the whole walk into `OrderDao::ChangeOrders`. It takes a `BatchChange` (state, replace, prepend, append plus text), the ids and the sales flag. It writes orders a part at a time: at most `kBatchOrders` per part, or until the part has lasted `kBatchMs`, each state move in its own savepoint and each remark in one statement. It calls back after each committed part with no transaction open. The lock is free between parts, so other workstations wait about one part at most. That also lets the form drop the `AppError` and `OrderStates` includes and its own per-order error handling.

The form becomes thin. `Confirmed` adds "\n(共%1个订单)" to every question, so existing tests that compare the question text need the suffix. `Run` builds a `ProgressDlg` with the total and passes `progress.Step(done)` as the callback, so cancel stops between parts. It runs the call inside `Guard` with the prefix "批量处理失败: ", which probably reports an unexpected exception. If that fails, I clear the status and return without `Finish`. The window stays open and `Done` stays false, so the list is not told to refresh. The empty before/after text shortcut goes away: the DAO contract says an empty text writes nothing, and the result should still end in "批量处理完成!".

`Finish(result)` builds its wording from the result. An order whose number is empty (gone) is named "Id N", as before. Short orders and failed orders both land in `FailedOrders`, and failures also go to `qWarning` with their detail. When `Stopped` is set (a lock held past the wait, a failed commit), I warn with "批量处理未能完成", the done/left counts from `Done` and `Left()`, and the named orders. Stopped takes precedence over cancelled. A cancel with no named orders is an information message; with named orders it is a warning. A normal finish keeps the old two texts, picking the stock text when any order was short.

One detail: `Done` counts orders gone through, failures included. So "已处理N个" means handled, not necessarily changed, and the named lines cover the rest. Messages for `Stopped` and for a cancel always close the window through `accept()`, since committed parts stay and the list must be read again.

Tests should pin down several things. The question text carries the count. A batch longer than two parts (2 × `kBatchOrders` + 37 orders) lands every order, shows the progress at once with `SetShowAfterMs(0)`, and commits a bounded number of times rather than once per order. Cancelling after a part leaves exactly the committed orders changed and the rest at 88/93, and the message gives the counts. A lock held by another connection stops the batch and the message says so. The existing short-stock and remark cases keep their results.